The sprite engine source is formatted inconsistently with the rest of the project. Short out-of-class and namespace-level function definitions are written with their whole body on a single line, and a stray extra blank line sits before the TImageSprite section banner. This makes the file look different from its neighbours and adds noise to reviews whenever someone runs the project's formatter. I want this file, and the others touched in the same sweep, to follow the agreed style so that formatting yields no changes. Behaviour must stay exactly the same.

Several short definitions in this file currently sit on one line with their braces and body. These include the anonymous-namespace helper Trunc, TSprite::Extent, TSprite::Touches, AbsoluteX and AbsoluteY, ChildCount, TImageSprite::CurrentPattern, the TBackgroundSprite constructor and destructor, and TDXSpriteEngine::MoveWorld and RemoveDead. Longer functions in the same file already open the brace on the signature line and put the body on its own indented lines. The one-liners break that pattern. There is also a double blank line before the TImageSprite banner where every other section break uses a single blank line.

The likely cause is that the style now asks for a separate body line on out-of-class and free function definitions. Short inline members declared inside a class body probably keep their single-line form. Other headers in the sweep support this: accessors such as Up() and SetFocused stay on one line, but a longer in-class body like On() is wrapped. Related files in the same pass also wrap over-long signatures and expressions at a narrower width and sort the includes. This file mainly needs the function-body expansion and the blank-line cleanup. The long throw line in ChildAt keeps its current form, so it probably fits within the limit.

I would rather run the formatter over the file than edit it by hand. A mechanical pass puts every definition in the same shape and keeps the result stable on later runs. I could also loosen the style so one-line bodies are allowed, which would leave the file untouched. That would fight the direction the other files in the sweep are taking, and mixed rules would let the inconsistency creep back. Expanding the bodies is the choice that converges.

The main risk is an accidental semantic edit hidden inside a whitespace change. The ternaries in AbsoluteX, AbsoluteY and ChildCount, the static_cast in CurrentPattern and Trunc, and the MakeRect call in Extent all need to come through token-for-token identical. The constructor that sets CanCollide to false and the destructor that calls ResizeMap(0, 0) must keep those statements. The no-op bodies such as Hit, Render and Step are left as they are, so I should confirm the formatter agrees with that form. Otherwise the next run will churn them.

Nothing outside formatting has to change here. The companion files in the same pass should still be checked so the whole tree is consistent in one go: the SDL draw surface, the picture collection, the frame timer, the input header and the menu code. That check covers their wrapped signatures and the reordered include of the colour table after the errors header. Include reordering can expose a header that relied on an earlier include, so that file still needs a build to confirm it compiles on its own.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that a formatting check over these files reports no differences afterwards. It would also help to confirm that Extent, AbsoluteX and AbsoluteY, and ChildCount still return the same values for a sprite with and without a parent. That guards against a slip in the rewritten expressions.